Reading an archive member by member is slow when it holds many small files. For every member the search is told about it and must answer whether it wants the content before anything more arrives. For archives made mostly of tiny text files, that exchange costs more than the bytes themselves. Searches that will want nearly every member's content should be able to start an archive so that small plain members arrive with their content at once. Everything else must behave exactly as now: unwanted content is never handed over, large members and abandoned archives work as before, and the next archive reads normally.

Today the test helper ReadAll starts an archive with BeginArchive(path) and loops over NextMember. After each member it answers WantMember and then drains ReadMember. Each member is one message from the reader and one answer back, and the reader waits for that answer before it goes on. With hundreds of members of a few bytes each, nearly all the time goes into those waits rather than into reading. That is the cost I want to remove for searches that know in advance they will want most contents.

The plan is to add an opt-in flag to BeginArchive that is passed through to the reader. When it is set, the reader pulls any member that is no archive and no document, whose declared size is at most the small-member limit, and that really ends within that many bytes. It gathers several such members with their content into one message and waits for no reply. On the search side, the members received this way are queued and given out by NextMember one at a time. WantMember then only decides whether the already-held content is exposed and sends nothing back. I keep this optional rather than always on, because a caller that mostly says no, such as one matching only names, would have the reader ship content nobody reads. A member that reads longer than it declared, an encrypted one, a nested archive or a document keeps the old round-trip path.

The edge cases are where this can go wrong. A small member that arrived with its content but is answered "not wanted" must behave exactly like an unwanted member today: ReadMember gives -1 and nothing else. A wanted one ends with 0 after the full content. A large member between small ones has to interleave correctly with the queue, so order is kept and its content still streams in pieces. MemberDocumentHolds must stay false when no document was asked for. Abandoning the archive while queued members remain must drop them and end the reader. Otherwise a stale queue would leak into NextMember or the next BeginArchive. EndArchive also needs to treat content not read to its end as not whole.

On the test side, I make ReadAll take the flag and forward it. I then run the existing every-kind test over both values, so each format is checked whether members are queried one by one or arrive with their content.

I add a test on a tar.gz with five members: two small, a large one of kMaxSmallMemberBytes + 5000 bytes, then two more small. The answers follow a fixed pattern: not wanted, wanted, wanted (the large one), not wanted, wanted. For each member it checks the path, the final ReadMember result, the exact content and the absence of a document answer. It then checks that the archive ends as kRead. The test runs in both modes, so the two paths must agree.

A second test covers abandonment. I build a zip of 200 small members, so the reader is likely to have sent more than one member ahead. The test reads four bytes of the first member and checks that a reader is running. It then abandons the archive and checks four things: the reader process id is 0, ArchiveEnded reports kStopped, NextMember is false, and ReadMember gives -1. Finally it reads the same archive again in full with the flag on and compares every member's content. That proves nothing queued earlier survives into the next archive.